The layout check handles group box titles differently from every other text. It trusts the rectangle the style reports for the title and only asks whether that rectangle lies inside the box. A title that runs into the frame's ends, or is cut off by the style, can therefore still pass. Group box titles should be judged like button and label texts: the title must fit the box's width with room left at both frame ends. Separately, the "outside" report for partly hidden controls should make clear that the range is the part actually seen.

Today each QGroupBox is checked by building a QStyleOptionGroupBox, calling face() on the title, and passing the style's SC_GroupBoxLabel rect to fully() against box->rect(). That makes the verdict depend on how the current style lays out the label. A style may size or clip that rect in its own way, so a title that does not really fit can still come back as contained. It also leaves no margin for the frame on either side. Buttons already go through text() with a width that has the style's margins taken off. I will do the same for group boxes: text(box, box->font(), box->title(), box->width() - 16), with 16 as the allowance for the frame's two ends. I still need to check that text() covers what face() did, so that no check is lost for group boxes.

The message fully() produces says "outside", which hides that the room it gets is the seen room, already narrowed by ancestors and by siblings drawn on top. I will word it as "lies at x a..b, seen c..d", prefilling the part's range and adding the room's left and right only when there is a miss. That also lets me drop the small span lambda.

In the seen-room loop, the two branches repeat the intersects test. I will fold them into one intersects check that picks which edge to move. The behaviour stays the same: an overlapping widget that starts right of the room's left edge cuts the right side, and any other overlapping widget moves the left edge past it.

A test should show that a group box whose title is wider than its width minus 16 gets flagged, and that one with enough room does not.